The file and help commands (Neu, Öffnen, Speichern, Info) and the main toolbar's openers are still disabled, so users cannot start, load or save work. They should work. The screen canvas should also be kept told which part of the page the window shows.

Right now the main window builds its menus, toolbars and panels, but the file, export and help actions are never connected. They stay greyed out, and the test still counts mnuFileNew, mnuFileOpen, mnuFileSave and mnuInfo among the locked entries. I'm declaring a connecting step, DateibefehleVerbinden, whose bodies live in frmMainDatei.cpp, and calling it in the constructor after PanelsAufbauen. I'm also adding Neu for "&Neu" and the "Neu" button; in the calendar edition it also empties the panel's boxes. The test should expect those four menu items to be enabled. On Toolbar1, every opener except Vorschau should be enabled, and Einfügen only when Dialogoeffner has that dialog. Toolbar4 and Toolbar5 stay off.

Separately, the page picture may hold only the part of the page around the viewport. So the canvas needs to hear about that region: SichtbarMelden maps the viewport origin into PictureSeite and passes the rectangle to SichtbarSetzen. Drawing is allowed only without Zeichensperre and outside a print run, and LeinwandZeichnen runs only when the canvas reports a missing part. Form_Resize lets the missing part be drawn. ZoomAnwenden passes false, because its own pass draws afterwards.